Backups can be created and restored as background drive jobs that report a status and refresh the backup list, but there is no such job for deleting a backup. Users need to remove an old backup the same way: the job shows a result message, the listed backups update, the folder goes from the drive, and the loaded library stays untouched.

DriveJob already handles create and restore. Each one is started, reports busy, is driven to completion with runToEnd, and then sets app.status (for example from restoreStatusText), refreshes app.backups and leaves app.library as it was. Delete should follow the same shape: a start method that takes the App and a backup name, probably removing the backup folder off the UI thread and then writing back a status text and a fresh listBackups result. The status message should come from a helper next to the other status texts. It probably takes the backup name and an error value, so the message can be checked exactly in the empty-error case. The delete routine itself probably lives with the file-access helpers. That may be why the test file needs the file_access header, but I still need to check where the new pieces are declared.

The test should make two backups and delete the older one. After the job finishes, app.backups must hold only the newer one, so the list really is refreshed and the wrong entry is not dropped. The backup directory must no longer exist under drive.backups(), the status must equal the success text, and the library must be unchanged. I also check busy() straight after the start to confirm the work is asynchronous.